If an extraction is cut short, the output directory is left half-filled. Running the same extraction again is refused because the directory already holds files. The only way forward is --force, which rewrites everything. What I want is for a plain rerun of the same archive into the same directory to pick up where it stopped. It should write only the files that are missing, leave existing ones untouched, and report how many were already there. A directory left by a different archive must still be refused.

Today extract refuses a non-empty output directory unless --force is given, and the existing RefusesADirectoryWithFilesUnlessForced test pins that down. That rule is right for protecting unrelated data. But it also blocks the most common recovery case: the tool's own earlier run stopped partway. The directory then needs a way to say "an unfinished extraction of this archive lives here". My plan is for the run to write a marker file, .kelvane-dat-extract, at the top of the output directory. It holds the archive path, and the run deletes it only once it completes.

On a rerun without --force, a marker naming the same archive opens the directory. Files already present are skipped, not compared or overwritten. I don't want to rehash every file, and "present" is the only signal a stopped run reliably leaves behind. A marker naming some other archive gives no such permission. The rerun then fails as the plain refusal does, and the test expects exit status 2 with nothing written. The summary line gains a count of files already there, so the user can see the resume happened. The final count of files under the directory must equal the archive's file count, which proves the marker is gone once the run finishes.

The test forges the interrupted state after a full run. It writes the marker, deletes one extracted file, and truncates another to "left alone". It then checks five things: the exit status, the exact stdout line, that the missing file is restored byte for byte, that the altered file keeps its altered contents, and the file count. It loops over same and different archive so both branches of the marker check are covered.